The usage key strip above the prescription body is an empty frame today: it has its size but no keys, so the doctor has to type every usage line and abbreviation by hand. The strip should show the usage keys in their fixed places. A left click on a key should put that key's text into the body at the caret. Focus should then go back to the drug search box, so the next drug can be typed straight away. Where a long usage line overlaps a short key such as "×" or "皮试", clicking the overlap should use the short key. The strip and its keys should never take keyboard focus.

Right now the `UsageKeyBar` constructor only names the frame "Picture3" and sizes it from twips. It keeps `m_body` and `m_drugSearchBox` but does nothing with them. The fix is to build one label per entry in `keyboard::kUsageKeys`, placed with `twipsRect` from the spec's left and width and the shared key top and height. Each label gets an indexed object name, so tests and the rest of the window can find a key by its index. I will add a small `key(index)` lookup that searches only direct children.

I am using plain `QLabel`s instead of push buttons. Labels keep the strip's look and let keys overlap freely. A usage line's caption starts with blanks and reaches over its short neighbours. Children that are created later sit on top, so after creating all the labels I raise every key that `keyboard::isUsageLine` rejects. That way the short key wins wherever the two overlap. Each label stores its caption as a dynamic property, gets a pointing-hand cursor and `Qt::NoFocus`, and has the bar installed as its event filter. The bar itself is also set to `NoFocus`, so clicking it never takes focus from the entry fields.

In the filter, a click counts only when the left button is released inside the rect of the label that was pressed. A press that is dragged off the key, or a right click, does nothing. On a click, `useKey` first focuses the body, the same way a real click into it would. That should make the body the last rich field, which the focus memory probably tracks; this still needs a look. It then calls `BodyEditing::insertAtCaret` with `keyboard::insertedText(caption)` and moves focus to the drug search box. The header needs the `eventFilter` override plus `key` and `useKey`. I also need to confirm that `KeyboardLayout` and `BodyEditing` provide these helpers.

Tests should cover these cases:
- Clicking a key inserts its text at the body's caret.
- Focus ends in the drug search box after a click.
- Clicking where a usage line overlaps "×" inserts the short key.
- Releasing outside the key inserts nothing.
- A right click inserts nothing.
- Neither the bar nor its keys ever takes focus.